Long calculations update their progress bars every few hundred records, usually to the value they already show. Each update forces an immediate redraw, so on a dense board the progress window stays busy far longer than the calculation itself. Bars should still visibly follow real progress, without this overhead.

In CQtDialogWindow::Refresh, a QProgressBar gets its range and its clamped value set. Then, if it is visible, it is forced to repaint() at once. repaint() is synchronous and ignores whether anything changed. So every SetPos from the calculation, even one that leaves the bar where it stands, costs a full paint. Those settings come every few hundred records, mostly unchanged, and the painting ends up far outweighing the work. QProgressBar::setValue already does its own repaint when the value moves by a visible step. I'll drop the explicit repaint and leave redrawing to the widget. I won't throttle or cache values myself, since that would duplicate what Qt does and risk stale bars.

The dialog need not pump events for this, since setValue's own repaint happens at once, even during a blocking calculation. CheckCancelButton probably processes events; that needs a look. A test should set the same position a thousand times, then pump once via CheckCancelButton, and count paint events. It should see at least one and only a few. It should also grab the bar and check that about the right share is filled, at two different percentages.